The installer accepts a mirror that names no host. A server list entry such as "SERVER https:///m1/" or "SERVER /m1/", or a command-line value like --server=/m9/ or --add_server=http://, is taken as a mirror. Downloads then go to an address with no host, such as "https:///m1/...". Such a mirror should never be used. It should be passed over, and a clear log line should name the offending text. A bad --server value must not empty the list that was read. Any control bytes in logged text should appear escaped, not raw.

Today UTL_read_server_list turns each SERVER line into a mirror through UTL_server_from_address, appends the path line and label, and pushes it onto list.servers with no check. In apply_overrides, --server clears list.servers and pushes whatever UTL_server_from_address returns, and --add_server pushes its result the same way. Nothing looks at whether the host field is empty, so "https:///m0/", "/m1/" and "http://" all become mirrors with an empty host. A list whose only entry is like that still looks as though it has a first mirror.

I want one test, a host that contains something other than blanks and tabs, applied at every place a mirror enters the list. For --server the check has to run before list.servers.clear(). Otherwise a bad value would leave the list empty, and keeping the list as read is the better outcome. I'll put the parse, the check and the log line in one small function shared by --server and --add_server, so both options report the same way: the option name, its value, and "names no host; it is ignored". In the file reader, a SERVER entry with no host is skipped and logged with the list path, the host text and the label. I'd rather skip it than fail the whole list, because the other entries may be fine. A list whose only mirror is skipped then has no mirrors, and the existing result codes should report that.

The values logged now come from a file or the command line, and a label can carry escape sequences. I'll pass every such string through skyrend_log_escape. fail() gets the same treatment, and so do the other log calls that print paths, zip entry names and link targets. The `why` string keeps the raw text; only the log line is escaped. The header comment of UTL_read_server_list should say that hostless mirrors are never taken and that --server then leaves the list alone.

Tests should cover several cases. A list mixing "https:///m0/", a bare path and one good host must yield only the good one. The log must carry the escaped label and no raw ESC byte. Each bad --server or --add_server value must leave the good mirror in place and log its own line. The old case where a bare SERVER made an empty-host mirror now expects that entry to be skipped.